When the transport's owner rule refuses a tracker's link to its device, whether the main link or the time-sync link, the tracker says nothing beyond a generic connection failure. The operator can't tell which link was refused, to where, or why: a socket of another user sits at the device's address, or its owners can't be read. The tracker should log one clear warning per cause without repeating it at every retry.

Right now connect in the tracker turns a failed transport_client_create into TRACKER_ERROR_CONNECTION_FAILED, and the transport logs nothing by design. The refusal reason is lost. The transport now keeps the last refusal per thread, readable through transport_client_last_refusal, and the time-sync path asks the owner rule again through transport_client_check_peer on a kept link. So the tracker has to be the one that logs. I'm declaring one helper in this header, report_link_refusal, and a small enum naming the two links. The helper serves both the main connect path and the time-sync path.

Retries happen at every exchange or reconnection, so logging each refusal would flood the log. I'm keeping the last logged refusal per link in tracker_t as an array of two transport_refusal_t. The helper compares the whole record bytewise, which works because the texts are written whole with zeros behind them. Only a changed cause, uid, error, peer or socket produces a new line. Each slot is written only by its own link's opener, and an opener never overlaps itself, so no lock is needed. The struct still has to pass the static_assert against TRACKER_MEMORY_SIZE; I need to check that. A test should show that a repeated identical refusal logs once, that a different cause logs again, and that the link name is correct.